The virtual-instrument test API uses the word "spec" for the struct that declares a fake instrument, and for the TCD1304 helper that builds one. That reads like a specification document and not like an instrument a test sets up. Tests should instead talk about declaring instruments, so the fixtures say plainly what they do.

Today the virtual instrument layer in platform::virt exposes a struct called InstrumentSpec. It carries a serial, name, detector type, sync role, COM port, versions and so on. It is handed to AddInstrument, MakeDeviceConfig and MakeSecureBlock, and Tcd1304Spec builds one. The name suggests a spec sheet. It is really a declaration of an instrument that the fake driver should present. I am renaming the struct to InstrumentDeclaration and the helper to Tcd1304Instrument. This is a pure rename with no change in behaviour, so I am not adding a type alias, which would only keep both words alive.

In this fixture, DeviceFixture::instrument now returns the new type. DeviceFixture::detect takes a vector of them, and I am renaming its parameter from specs to declarations to match. The header declarations have to follow, as do the other fixtures with their own instrument, device, versioned, withLibrary, start and startUp helpers. Local variables named specs become declarations too. Any other users of the old names probably still need a search. The existing tests cover it: they should compile and pass unchanged.